The fake portal conversion's per-step delay is pinned by a test to exact millisecond values for particular inputs, which ties the tests to arbitrary tuning numbers. Only the behaviour users see should be fixed: twenty-four rising progress steps, then the output name.

Today FakePortalWork exposes stepLength, which maps an input to a delay. A dedicated test pins three points of it: 0 gives 6ms, 90 gives 10ms and 750 gives 37ms. Those values are arbitrary pacing choices. A test that fixes them exactly breaks whenever the pacing of the fake work is adjusted, even when nothing a user can observe has changed. The behaviour that matters is already covered. ReportsTwentyFourRisingStepsThenTheName drives the work with a FakeClock and records the reported progress. NamesTheOutputAsARealConversionWould checks the final name.

So I am dropping StepLengthsSpanWellUnderASecond rather than updating its numbers. Rewriting it to new constants would only move the same brittleness. Callers of stepLength elsewhere probably still need a look, in case it becomes private or its signature changes. The remaining FakeClock-based test should keep pinning that there are exactly twenty-four steps, that the progress values rise strictly, and that the name comes last.